The ranking file tests read files with a private loop of their own: a non-blocking open followed by raw reads until the end. That loop is not the reader the game uses and has no size limit. The tests should read a file the way the game does, so what they check matches the game's behaviour. A FIFO in the ranking's place must still not hang a test.

Today `ReadBytes` in the test helper header opens the path with `O_RDONLY | O_NONBLOCK` and reads 4096-byte chunks until `read` stops returning data. It returns whatever it got, or an empty vector if the open fails. That needs `fcntl.h` and `unistd.h` only for this helper. It duplicates logic that the game code has now collected in `platform/file_io.h`: the replay tool's `ReadTable` is moving onto `ReadFileBounded` with `BeyondLimit::ReadTheStart`. With that in place, the test helper can call `ReadFileBounded(path, size_t{64} << 20, BeyondLimit::ReadTheStart)` and return `.bytes`, and both POSIX includes can go.

The 64 MiB cap is far above the 20000-byte record, so it never cuts real test data short. It just stops a runaway file from filling memory. One behaviour changes. The old loop returned whatever was sitting in a FIFO. The new reader probably refuses anything that is not a regular file, so a FIFO now reads as nothing, and the comment needs updating to say so. I still need to check whether any test depends on reading FIFO contents. A test should pin down two things: a FIFO in the ranking's place yields empty bytes without blocking, and a missing path also yields empty bytes.